When a backdrop style is set on a widget, the widget's picture is captured by rendering it from inside its own paint event. That is fragile. Qt does not reliably support re-entrant painting of a widget during its own paint. The viewport of a QGraphicsView probably does not yield its scene this way, so the backdrop can come out without the view's content. Styled widgets, including graphics views, should show their real content composited over the backdrop, and repaints should not loop. Widgets whose style is None must behave exactly as before.

Today `eventFilter` catches each paint of `m_target` and returns early if the style is `BackdropStyle::None`. Otherwise it fills an image with `buttonFaceColor()` and sets `m_rendering` so the filter ignores the nested paint. It then calls `m_target->render` on that image, builds the backdrop with `paintBackdrop`, composites with `compositeBackdrop`, and draws the result. The weak point is that `render` runs on the widget while it is already in its own paint event. For a graphics view viewport, the scene is drawn by the view's own paint handling rather than by a plain paint of the viewport. Rendering the viewport alone probably does not reproduce the scene.

I am splitting the capture into two paths. If the target is the viewport of a `QGraphicsView` parent, I can ask the view to render the viewport rect into a painter on the image. That draws the scene off screen without touching the viewport's paint, so it is safe to do synchronously and composite in the same event. For any other widget I stop rendering inside the paint. Instead I paint the last captured picture and schedule a fresh capture with a zero-delay `QTimer::singleShot` parented to this object. The timer renders the widget outside any paint, still guarded by `m_rendering`, stores the result in `m_content`, and calls `update()`. I keep the composite step in one helper shared by both paths. It takes the pixel ratio from the content image, not recomputing it.

The loop is the main edge case. The `update()` after a capture triggers another paint, and that paint must not schedule yet another capture. An `m_fresh` flag marks the picture as just taken, so that one paint consumes it without re-rendering. An `m_renderPending` flag coalesces several paints into a single scheduled capture. On the very first paint there is no picture, so the filter returns false and the widget paints normally once. After a resize, the cached picture has the old size until the new capture lands. That is a one-frame lag I accept. The header needs the new members and helper declarations, and it still needs a look to confirm the flags start out false.

A test should check four things. A styled graphics view viewport shows its scene in the composite on the first paint. A plain styled widget paints normally, then composited after the event loop runs. Repeated paints trigger a bounded number of renders rather than a continuous cycle. A widget with style None is not intercepted.